When I record a form submission in the browser window and replay the recording, the replay often sends something different from what the window sent. A page's own scripts fill in values, switch fields or fieldsets off, and add fields while it loads. The replayed fetch only knows the page as served. Forms that target a new window also leave the window showing nothing, and picture buttons get counted wrong. Replayed lines should send exactly what the window sent, for the run's own page and for pages the window loads itself.

At the moment the hook reports a submission with only `fields(form)` and a button number `b`. `buttonOf` and `noButton` count submit and image buttons by walking `form.elements`. That report describes the form as the window sees it when it is submitted. The replay starts from a fetch of the page (`htget`), and a fetch has none of the page's script effects. Whatever the page's scripts changed never becomes a line in the recording, so the replay sends the served defaults. The window's side needs three things to find the gap: the form as a fetching script would find it, what the submission really sends, and whether it uploads a file and in which charset.

Reading the default attributes at submit time is not enough. A script setting `.value` on a hidden input, or setting `disabled`, changes the attribute itself, so the original is gone. So I capture fields as the parser inserts them. A MutationObserver on the document collects inputs, selects, textareas and buttons while `readyState` is `loading`. It records each field's value attribute, checked, multiple, disabled (its own or from an enclosing disabled fieldset) and its form at that moment. I rely on observer callbacks running before the next parser-inserted script, so the fields before a script are taken untouched. That is probably right, but the test has to confirm it. On the switch to `interactive` I flush `watch.takeRecords()` and disconnect, so fields a script adds after parsing are not counted as part of the page. A WeakSet stops a field from being taken twice when both it and an ancestor appear among the added nodes.

`pageModel` then builds one row per captured field of the form. Each row holds the type as written, the name, the value, checked, multiple, disabled, options, the tag, and whether a value attribute existed. A textarea takes `defaultValue`. A button with no `type` counts as submit. Options come as defaultSelected, has-value, value and text. The actual payload comes from the `formdata` event's `FormData` as name and value pairs, with files as null. `hasFile` and `document.characterSet` go along so the other side can choose multipart and the encoding. Both `send` calls in the formdata handler need the new keys, including the `own` path for the page's own `submit()`.

The button numbering has a real bug. `form.elements` leaves out `input type=image`, so an image submitter gets 0 and every later button is off by one. I'll build the list from `document.querySelectorAll('input,button')` filtered by `el.form === form`. That keeps document order, and it also catches buttons outside the form element that are tied to it with `form=`. `buttonOf` and `noButton` then both derive from that one list.

The window shows a single page, so a form aimed at `_blank` or at an unknown window name would open somewhere the recorder cannot follow. Before the submission goes ahead I rewrite the target to `_top`, the same way links are handled. The target is the submitter's `formtarget` if it has one, otherwise the form's target, otherwise `<base target>`. A name that matches an existing frame, compared case-insensitively by walking from `window.top`, stays as it is. The original attribute is put back, or removed, after a zero timeout. This must happen for every trusted submit, so the `i < 0 || !ready()` check moves below it, while the `isTrusted` check stays in front.

The C++ side that turns these reports into lines still needs a look so it reads `w`, `m`, `up` and `cs`. The test should load a fixture page whose scripts fill in, disable and add fields. It should wait for the page's full eight elements, submit, and check that replaying the recorded lines sends the same request the window sent. It should do this both for the run's own page and for a page the window loads by itself. Framed pages and image buttons deserve a case too.